The main window has no way to open the circuit-breaker ("Автоматы") and fuse ("Предохранители") selection windows. Users can pick cables but cannot choose protection devices for the circuits. The main window should open both windows from the toolbar/menu. The documentation screenshots and report tour should cover them.

The main window header today forward-declares each sub-window and keeps a lazily created pointer per window, such as m_cableForm behind cableForm(). Nothing exists for the protection windows. There are two of them, breakers and fuses, and they share the base TProtForm with concrete TAVForm and TPrForm. I'd rather not add two near-identical accessors and two members. So I keep one accessor, protectionForm(bool fuses), with a two-slot array m_protectionForms indexed by the flag. The header only needs a forward declaration of TProtForm, and the .cpp picks the concrete subclass on first use. The header comment has to say which flag value means what, because a bare bool is easy to misread.

Beyond the header, several other things need work. BreakerSelect and FuseSelect need tool texts, an availability entry and run() cases. The screenshot tool, the report tour and the help-window list also need entries. The demo builder should probably store device choices, so the windows show real data. A check should confirm that each flag always returns the same instance, and that false gives the breaker window and true gives the fuse window.